On Windows, the test that feeds a named pipe to the impulse-response loader does not actually exercise a pipe. Wrapping the pipe's path in a juce::File mangles the "\\.\pipe\" prefix. The loader then sees some other path, so "a pipe is refused without blocking" is not really being tested. The pipe path needs to survive a round trip through juce::File unchanged.

ScopedNamedPipe currently builds its path as "\\.\pipe\<name>-<pid>.wav" and uses that same string both to create the server with CreateNamedPipeW and as the public path the test hands to juce::File. A juce::File normalises its path and folds the "." segment of "\\.\pipe\" away, so the File the loader receives no longer names the pipe. The "\\?\" device prefix has no dot to fold, and Windows treats "\\?\pipe\..." as the same object. So I keep path in the "\\?\" form and give CreateNamedPipeW the "\\.\" spelling, made by a replace on the prefix. That leaves the server's name exactly as it is today. I'm keeping one stored string and deriving the other, not storing two paths, because callers only ever need the File-friendly one. The comment on path should say why that form was chosen.

The NUL device test in the other file has the same problem with "\\.\NUL" and moves to "\\?\NUL". In the pipe test, an assertion that juce::File(pipe.path).getFullPathName() equals pipe.path pins down the round trip, so a future normalisation change fails loudly instead of quietly testing nothing.